Pages shown in the app's web views currently cannot reach native command handlers, because nothing in the app's start-up sets up the page-to-native call path for the views the shell builds. Every web view, including the main window's, should get that call channel, with pages served from the asset scheme treated as local.

Right now attach_call_channel in the gtk namespace wires a WebKitWebView and its WebKitUserContentManager to the call channel for a given label and local scheme, but the app has no entry point to request it for the views the shell creates. The shell already lets me register per-webview attachers through add_webview_attacher, so the cleanest route is a small platform-neutral install_call_channel(AppHandle) in zelk::shell. It registers an attacher lambda that forwards owner, label, webview and content to attach_call_channel, passing asset_scheme as the local scheme. That keeps the GTK types out of the header, which only needs the app handle. The lambda captures nothing and uses the owner handle it is handed, so it stays valid as long as the attacher list lives.

Ordering matters. The header comment says this must run on the main thread before the first window is built, so setup_app calls it before get_or_create_main_window. Attachers probably only affect views built after registration, which is why the order matters. The app also needs a command handler set (handle_page_command) so calls that arrive have somewhere to go. A test should check that the main window's view receives the channel, that a page on the asset scheme counts as local when calling_page resolves it, and that a view built before installation does not get the channel.